The 12 V supply threshold for the laser head is hard-coded as 10.0 V in the status poll, and again in the filament check and the run loop. These copies can drift apart. The status poll should use the same single definition of card wiring that the other places use, so one edit changes all of them.

The status poll treats the head as unpowered when the 12 V reading is below kSupplyMinimum, a local 10.0f. The filament check and the run pass each take it from wiring::kSupplyPresent with the same meaning. The run pass's comment says a failed supply reading of -1.0 also counts as a lost supply. That only works while the threshold stays above -1. The value describes the card and head wiring, not this poll. So I take it from wiring::kSupplyPresent in card/wiring.hpp, which the other files use too. Keeping 10.0f here would just keep a separate copy.

I keep the local name kSupplyMinimum and realign the comments on the nearby constants. The unplugged pressure and temperature limits stay local because they are not wiring facts. A test should pin down that all three sites use the same value. It should also check that a reading just below the threshold, and the -1.0 failure value, still count as missing supply.